The splash screen can hang or waste memory on a bad list file. If a named pipe sits where the splash list should be, opening it waits for a writer that never comes, so the game never gets past the splash. A file far larger than any real list gets read in full before it is rejected. In both cases the screen should start at once, as it does when the list is missing, and the log should say why the file was not read. The splash tests also write their lists into the shared temp folder, where they can collide with tests run at the same time.

Today the splash tests write each list to the system temp directory as "quillory-splash-" plus a counter, record every path, and delete them in TearDown. Every process starts its counter at 1. Two test runs at once therefore write, read and delete each other's lists. The test for starting without pictures covers two cases: a list that names a picture that does not exist, and a path that does not exist. In both, the splash reports "SplashScreen starting" and moves on within a few updates. Nothing covers a list path that exists but should not be read. I expect the loader opens it as an ordinary stream, which blocks on a FIFO and would pull in a 2 GiB file whole.

The fix belongs where the list is read. Before opening the path, I check that it is a regular file and that its size is within what a list of this kind can hold. If either check fails, I log a line ending "not read" and treat the list as absent. A read timeout would still stall the start. Reading a bounded prefix would still block on the open and would quietly accept a truncated list. Other loaders probably have the same weakness: the setting file, the script byte code and the kept shader programs. The script byte-code and kept-program tests expect the same "is not a regular file" wording, and the program test also the "has N bytes, more than the…" wording, so one shared reading helper should serve all of them. The splash case needs a limit of 16384 bytes.

For the tests, each fixture gets a temp folder of its own and drops the manual path list and TearDown, since the folder cleans up after itself. I name files "splash-N.txt" inside it. For the pipe, I take a fresh path from WriteList, remove the file, and mkfifo it. For the large case, I write a valid one-line list and resize it to 2 GiB, which stays sparse and costs no disk. The expected message then reads "has 2147483648 bytes, more than the 16384 a file of its kind holds; not read".

Each case runs under a log capture and must still show the usual start and leave the splash within the update budget. The pipe and oversized cases must log their exact line. The two existing cases must log nothing containing "not read", so a missing file or a missing picture is never reported as a refused file. If the pipe ever blocked, the test would hang rather than fail, and that hang is the regression this guards against.